A scroll box always lets its children scroll in both directions. Once they reach past the client area, both bars show. Forms often turn one of the box's bars off, for example to get vertical-only scrolling. Today there is no way to do that, and no way to read or set a single bar's position or range.

What I want is a horizontal and a vertical scroll bar on the box, reachable as HorzScrollBar and VertScrollBar. Each should have Visible, Position, SetPosition and Range. While a bar is hidden, that direction must never show a bar and never scroll. When it is shown again, scrolling that way works as before.

Right now TScrollBox tracks only horz_ and vert_. ContentExtent reports how far the children reach to the right and to the bottom. ScrollRange subtracts the client size from that, clamped at zero. Both directions are treated the same way every time.

I'll add a small TControlScrollBar that holds a back pointer to the box, a vertical flag and a visible flag. The box holds two of them as members, and TControlScrollBar is made a friend so it can reach horz_, vert_ and UpdateScrollBars. Position reads the matching field, and SetPosition goes through SetPositions so the box's existing path still moves the children. SetVisible does nothing when the value is unchanged; otherwise it calls UpdateScrollBars.

The hiding itself belongs in the extent. I'll zero the hidden direction in both ContentExtent and ScrollRange. That way the bar logic never shows that bar, and the client area isn't shrunk for it. I'm assuming SetPositions clamps to ScrollRange. If so, a position left over from before hiding falls back to 0, and later SetPosition calls that way have no effect.

The test should cover this path. Start with a 300×300 child scrolled to 40,40, then hide the horizontal bar. After that, only the vertical bar shows, horizontal position and range are 0, the child's Left is 0, and ClientHeight is the full 150. Vertical scrolling still moves the child, and setting the horizontal position does nothing. After re-showing the bar, setting the horizontal position moves the child again.